Today, a workbook whose "Planejamento" sheet has a quadrant code filled down far past the real plan is read in full. Every row becomes a quadrant kept for the whole run and drawn on every fortnight slide, so the run would need gigabytes of memory and produce slides too large to write. The reader should instead stop with a clear Portuguese message. It should say the sheet has too many quadrant rows, name the row that goes past the limit, and ask the user to delete the extra rows and run again.

Right now `parse_quads` calls `spreadsheet::read_sheet` with a column count and skips rows before `FIRST_ROW` itself. Each row whose code column matches the pattern becomes a `Quadrant` appended to `quads`, with no bound at all. A real plan has hundreds of rows (the site grid has 288 cells). A sheet with a code copied to the sheet's last row, around a million rows, is clearly a mistake. Quadrants live for the whole run and are drawn on every slide they have started by, so memory and slide size both blow up. I want a fixed ceiling far above any plan: `MAX_QUADRANTS` at 50,000, where a run still takes about 140 MB. The ceiling should end the run with a `core::Stop` rather than quietly truncating, because dropping quadrants would produce a wrong deck.

The check belongs after the regex match and before the new quadrant is built. Non-code rows, blank cells and headings then don't count, and exactly 50,000 quadrants still pass while the next one fails. The message reports that row's sheet number, so with three heading rows the 50,001st code sits on row 50,004.

Separately, `read_sheet` now takes a `CellWindow`. I pass `FIRST_ROW`, the code column counted from 1 (`COL_CODE + 1`) and `COLUMNS`, and drop the manual row skip. That way cells outside the window, such as headings with a style the workbook lacks, cannot fail the read. The other caller in the reader tests needs a `CellWindow{1, 1, columns}`.

Tests should pin down that 50,000 codes parse, that 50,001 stop with the exact message naming row 50,004, and that a missing style only matters inside the window.